The test decode worker has no way to exercise the zygote's one-thread rule. A test needs to make the worker's start-up leave an extra thread behind, so it can confirm that such a zygote ends and that workers are then spawned instead. Normal runs must stay unaffected.

Right now this worker's main just calls runWorker(argc, argv, decode), so it has no start-up step at all. runWorker is gaining an optional prepare callback. Started with kZygoteArgument, the executable runs prepare and then makes workers as copies of itself. The header states that prepare must leave the process with one thread, and that a zygote with more ends and its workers are spawned. To test that fallback, I need a prepare that breaks the rule on demand. Mine starts a detached std::thread that sits in ::pause(), so the thread stays alive when the zygote checks its thread count. I need to include <thread>, and I should check that the declaration of pause() is already reachable.

I am gating this on an environment variable rather than an argument. The command line is probably built by the launcher, so the test has no easy way to add to it, while the environment is probably inherited. Without the variable, prepare does nothing and the worker behaves as before. A test should set the variable and pin down two things: the zygote ends, and decode requests still succeed through spawned workers. A second test should leave it unset and confirm that workers come from the zygote.